The recorder-comes-back test drags a whole chart window (TrendWindow, ChartState, profile) into its child process, when all it needs is a connection opened before the recorder that reads the short head. The test should stay focused on the recorder and the install, and not depend on the chart's own logging or behaviour.

The child process now builds a ChartState and a TrendWindow for the overview chart and calls ReadHead on a timer. Because of that, the test checks that there is at most one warning and at most one info line for each of zc4160.recorder, zc4160.db and zc4160.chart. The chart category only appears because a real chart window runs in the child. I want the child to open a plain connection named "overview" before the recorder starts and query ShortHead from sl_void every 0.5 s. That keeps the real ordering of connections without the chart's code paths, so the chart includes go away and QSqlQuery comes in.

In the test, the loop over categories goes, and the at-most-one-line limit is kept only for warning and info in zc4160.db. The recorder category is already covered by requiring exactly two recorder lines, the first of which names the fault. The fileThere case still expects a nonzero "chart head=" line. When the file is missing, the connection reopening by itself is left to the data window's tests, and the comment should point there instead of describing a chart retry.